When accented capitals such as "É" are typed at the start of later lines in the rich text boxes (the writing box, the edit box over a rich text, and the edit box over a cell), the top of the accent can come out clipped, either while typing or after clicking away and back. The existing test only checks that the screen matches a fresh repaint, and with three lines it is too weak to catch a capital that is cut the same way both times. It should also prove that each line's capital shows in full, as the font draws it on its own, across five lines and the most common sizes.

Today the accent test types three lines, each beginning with "É", into each kind of box at a list of fonts. It then compares the screen as the incremental repaints left it (`Ecran`) with the viewport grabbed whole afresh (`Frais`), while typing and again after focus goes to `ailleurs` and returns. That comparison only shows that repaints are consistent. If the layout itself places a line so that the line above's repaint or the viewport clips the accent, both pictures agree and the test passes while the user still sees a cut "É". I need an absolute check: the ink height of each line's capital on screen must equal what `EtendueSeule` reports for "É" drawn alone in the same font.

To measure that, I walk the document's blocks. For each block I take line 0's position from `blockBoundingRect` plus `QTextLine::position`, less the scroll bar values, so the coordinates are right even if the box has scrolled. The capital's columns run from `cursorToX(0)` to `cursorToX(1)`. For the vertical band, I start at the line's top minus its descent. That reaches as high as the line above leaves free, since only that line's descender could intrude there. I stop at the baseline, at top plus ascent. I round with floor on the left and ceil elsewhere, which is outward at the sides and base, to keep whole pixels of the letter. `EtendueEncre` on that rectangle yields the height, or -1 when it finds no ink, so a missing capital fails clearly and does not crash. Starting above the line's own top is deliberate: a tall accent may legitimately draw into the leading above, and the bug is that it gets cut there.

The band above only works if the line above puts no descender over the capital. The texts are "État des lieux", "Étape deux", "École", "Élan" and "Épure". "Étape" has a 'p' and "Épure" has a 'p', but each line's descender lies under its own later letters. Directly under the first column, the one below "É", sits the next line's "É". So the first-column band stays clean, and I note that constraint in a comment so no one later adds a line that starts with a descender.

I raise the count to five lines. Clipping that grows with each line's fractional position then has more chances to show, and rounding drift at fractional line heights can land differently. The box grows from 240 to 280 pixels high, and the surface from 260 to 300, so five lines at Arial 24 probably fit without scrolling. The scroll offsets are subtracted anyway. I also add Arial 10 and Times New Roman 10, common default sizes where the fractional line heights differ from 9, 11 and 12. The block count assertion becomes 5.

The expected height is computed once per case with `PoliceQt`, passing the cell flag for `EditionCase` because that box renders its font differently. I compare the whole vector against five copies of it, so a failure prints every line's height at once. The check runs at both points where the screen comparison already happens: after typing, and after clicking away and back. The header comment changes to say five lines, and I add includes for `cmath`, `vector` and `QScrollBar`.

The fix itself, in the boxes' layout or repaint code, is separate. This test has to pin down that every line's "É" shows at its full inked height at every listed font, and not only that repaints match a fresh grab.